The overlay test reaches into ImGui's per-window state storage to open the Atmosphere and Wind sections and close the rest, then draws the options window a second time just to find two strings. This ties the test to the section header names and to the window's layout. The test should check the overlay's readouts without depending on which collapsing headers are open.

Right now the test draws the options window, the help window and the status bar with clipboard logging on. Then it writes open or closed flags into `options->StateStorage`, keyed by `ImHashStr` of each header label. Only labels starting with 'A' or 'W' stay open. It draws the options window once more and looks for "The sun stays where the sliders put it." and "{ 0 } Wind From (deg)" in the logged text. The first-letter check is loose: any section added to that list whose name starts with one of those letters would be opened silently. The closing step is only there so the two sections fit, which depends on layout.

I'll drop that block and those two expected strings and keep the rest, including "Wind calm, ground speed 24 km/h (13 kt)". I need to check that every remaining line, such as "{ 0.750 } Throttle", still shows up from the first three draws with the default open state. The sun hold and release is covered by the SkyClock test through `holds_sun`. The wind direction is covered by the parked-aircraft flight test through `wind_from_deg`.